The three-band crossover in MultibandDynamics runs its Linkwitz-Riley style low-pass and high-pass biquads in single precision. At the low crossover, 160 Hz by default, a float biquad's rounding noise is far higher than it should be relative to the signal. The band signals then carry noise and state error that the per-band dynamics respond to. I want the band split to be numerically clean and behave the same at any sample rate. The buffers and band outputs should stay float, and the crossover frequencies, Q and topology should not change.

Right now prepare gives each crossover pair one shared float Coefficients object. designCrossovers clamps lowHz and highHz to 0.48 times the sample rate in float and fills the shared coefficients through ArrayCoefficients<float> with a Q of 0.707. In process, each sample goes through lowPass1, and through highPass1 into lowPass2 and highPass2, all as float. The trouble is the well-known weakness of direct-form biquads with poles very close to the unit circle. At 160 Hz, and worse at high sample rates, the coefficients sit near 2 and -1, and float's 24-bit mantissa leaves rounding noise only about 90 dB below the signal. That noise lands in the low band, where a compressor follows its level. The same reasoning is why the transient detector elsewhere is moving to Filter<double>, so this keeps the approach consistent.

I could rewrite the filters in another structure, such as state-variable or TPT forms, which are better conditioned in float. That would change the filter type and add more risk. Moving to double with the existing JUCE classes is the smaller change, and the extra cost for four filters per channel is trivial. I keep the float interface: each input sample is cast to double, the intermediate rest stays double between the two stages, and only the outputs are cast back to float for low, mid and high.

Several things have to change together. crossoverQ becomes double. The Nyquist limit is computed from sampleRate without the float cast, and lowHz and highHz are promoted to double before the clamp. The shared identity coefficients in prepare become Coefficients<double> so no allocation happens on the audio thread. The crossoverFilters array type in the header must become Filter<double> as well, or the coefficient assignment won't compile; I still need to check that. The designCrossovers signature can keep float parameters.

A test should feed a low-level sine or silence-plus-impulse at a high sample rate. It should check that low plus mid plus high still sums to the allpass response of the input, and that the low band's residual noise floor sits well below the old float level. It should also confirm that reset clears the double state.